Jumping to a page from the page prompt works only for pages whose starts are already recorded. Going to a later page, or entering a bad answer, is not handled properly. The user wants any valid page reached by walking forward, an answer out of range refused, and a page past the real end to land on the last page.

This header holds the tree pages' numbers and the work queue that the store's Node分结点数跳页 shares with them. It offers RepaginateFromSetting, QueuePageStarts and PageQueueEmpty, but nothing that turns the prompt's answer into a page or reaches an unrecorded page. I am adding two pieces. ChosenPage accepts only a whole number from 1 to pageCount, so cancel, 0, negatives, signs and non-digits all give nothing. WalkToPage looks at the highest recorded page in PageStartStore. If nothing is recorded, it re-cuts page 1 from the roots with Find世祖. If the chosen page is already recorded, or repagination isn't needed, it simply caps at the last recorded page.

Otherwise it queues that page's starts and calls Node分结点数跳页 page by page. If the queue empties, the book ends there: it stops, clears RepaginateNeeded and sets pageCount to the real count. The onStep callback reports progress. Keeping this out of the window class makes it testable. Tests should pin the parsing bounds, a walk that stops short at the true end, and a pageCount that ends up corrected.